Typing "nimm den deckel ab" while holding the closed honey jar prints "(öffne das Glas)" and then stops. The player never hears whether the jar actually opened. The command should go on to open the jar and answer "Das Honigglas ist jetzt offen.", just as an explicit open does. Beyond that, the verb handlers are growing and need to be spread over more than one file without copying shared pieces.

Handling "nimm den deckel ab" prints the "(öffne das Glas)" redirect but never reaches the answer the open verb would give. It should really rewrite the command, so that the jar becomes object 1 with its name forms filled in, and let the open verb run. A few other handlers need the same kind of helpers: naming an object in the dative ("dem Wolf", "der Oma", "dir"), recognising the sheep words and Grandma, swapping in other objects as if they had been named, and pushing object 1 back to be object 2. I move the declarations of these helpers into the shared header next to ObjectPhrase and ObjectName, rather than keeping them private in one file. That way the split verb files can call them instead of each carrying its own copy. SetObjects defaults the second gender to kNoGender, so the header now includes world/objects.h, and string_view for the nouns that IsSheep, IsOma and PutInFront take.

RefuseDrop also leaves its anonymous namespace and gets a declaration, so it can be called from outside its file. For answers drawn at random, GameSession gains a RandomSource pointer. The turn loop sets it at the top of every turn, and it is never saved. The jar test should pin "Das Honigglas ist jetzt offen." right after "(öffne das Glas)".